Calls to the library monitor's logWithLevel pass bare integers such as 0, 1, 2, 4 and 5 as the severity. A reader cannot tell what a 5 means or whether a call site picked the right severity, and a wrong digit is easy to type and hard to spot in review. Call sites should say which level they mean by name, with no change to what gets logged.

In the sequence timestamps cache, addEventFilterTimestamp and setUserPropertyTimestamp both report a timestamp that arrives earlier than the last stored one by calling logWithLevel(5, …) with the out-of-order code and message. Other files do the same with 0, 1, 2 and 4. The same magic-number habit shows up across event aggregates, app metadata, name checks, number parsing, raw event data, environment info, persisted config and value creation. So this is a sweep of the whole library, not a fix to one file. I am replacing each literal with a named level constant. Here 5 becomes kGWLLevelWarningSilent, and elsewhere 0, 1, 2 and 4 become kGWLLevelError, kGWLLevelErrorSampled, kGWLLevelErrorSilent and kGWLLevelWarningSampled.

The key rule is that each name must stand for exactly the integer it replaces. That keeps filtering and sampling behaviour the same everywhere. I also need to check that these constants are declared somewhere this file can reach, probably next to the monitor, so the include is already in place. The clean-up is purely textual, so the existing out-of-order tests should still pass unchanged. A small compile-time check pinning each constant to its old value would guard the mapping.